The store that holds the panorama can be very large: up to 16384 × 8192 pixels at 4 bytes each. After such a picture, preparing a smaller one or emptying the store should hand the pages back to the system, so the program does not stay that large in memory for the rest of its run. The store should also refuse sizes and depths it cannot hold and be left cleanly empty when it does. Writing rows outside the picture should change nothing. None of this is pinned down by tests yet, and it needs to be.

The store tests in this file cover loading BMP files: contents, larger and partial pictures, depths and failures. Nothing checks how much memory the store keeps after a huge picture. Nothing checks which sizes W_priprav turns down, or what state it leaves when it does. A regression in either would only show up as a bloated process or stray writes, so I want tests that measure these directly. Other files change alongside this one to back the behaviour. The sieve tests now also run at 4 bytes, with store sizes up to the largest, and their TearDown empties the store.

To measure memory I read resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). That needs unistd.h and cstdio. The test empties the store first and takes a baseline. It then prepares 16384 × 8192 at 4 bytes and fills it with memset, since untouched pages would not count as resident. It expects more than 500 MB above the baseline. Next it prepares 2000 × 1000 at 4 bytes and expects less than 20 MB above the baseline. That is the real point: the large allocation must go back, not just be reused. Then it prepares 16384 × 8192 at 2 bytes and expects more than 200 MB. After Vyprazdni_W the growth must again be under 20 MB. Both bounds apply at every step, so a store that quietly over-allocates fails as well.

For refusals I take the limits the store should hold to: width and height at least 1, width at most 16384, height at most 8192, and depth only 2 or 4. Zero width, zero height, width 16385, height 8193, negative width and depth 3 must each return 0. Before each attempt I prepare a valid 200 × 100 store, so the test shows that a refusal also clears what was there. The empty state I expect is a single pixel (W_sir * W_vys equal to 1), W_bajty 0, pan_sir 0 and W_riadok_max 0. That makes the empty store one black pixel with no picture.

For rows, I prepare a 100 × 50 store at 4 bytes and write a white row at y = −1, 50, 51 and 1 << 30. Then I read every pixel back through W_riadok<uint32_t> and require each one to still be 0. Row 50 matters most: it is the first row below the nadir, where an off-by-one would most likely slip through. The huge index guards against an overflow in the offset.

The tests use plain TEST, not the fixture, because they call W_priprav directly and need no BMP files. The header comment widens to say the file now also covers refused sizes and memory given back. The /proc check ties the memory test to Linux, which is probably acceptable for this suite, but I should confirm that.